Row ids are no longer always plain numbers, and a row's id may not name a record at all. Today the box page checks that a row's id is usable before it edits, deletes or opens the row. After that check it goes back to the raw field and turns it into a number itself. Edit, delete and the detail view should act only on the id that passed the check. The wanted result is that a request or selection can never carry a value other than the one that was checked.

Today openBoxEdit captures row.id into the dialog callback and hands it to getNetBoxEdit. openBoxDetails calls ListPageSupport::usableId only as a yes/no gate, then formats row.id into selectId with QString::number and passes row.id to onDetailsRequested. Now that the id is a RecordId rather than a bare qint64, and usableId returns an optional qint64, the check and the use are split apart. The code re-reads a field that was never the checked value. I'd rather carry the checked number forward than convert the raw id again at each use, so there is one place that decides what the number is.

For details, I keep the optional from usableId, return when it is empty, and use *id for selectId and the callback. For edit, the base class's actionCell already resolves the id in onEdit and onDelete. So editRow and deleteRow gain a qint64 parameter, and openBoxEdit takes that id and captures it into the lambda instead of row.id. The header declarations and both page subclasses' overrides have to follow. openBoxEdit still returns early for an area that isn't a whole number, before the dialog opens. deleteIconHovered now uses row.id.number() and clears selectId when the id is not a number. Tests should check that the delete request path carries the numeric id, and that an unusable id opens neither the detail view nor the edit dialog.